The software fill path works out its own right and bottom limits from the viewport size and the frame size, apart from the code that hands out the software frame. A fill can then cover pixels SDL's own rectangle fill would not, or miss pixels it would. Software fills should clip exactly as the frame allows.

Today `fillInSoftware` gets the surface from `softwareFrame()`, asks `SDL_RenderGetViewport` for the viewport, and clamps `x1`/`y1` to the smaller of the surface size and the viewport's width and height. Only the width and height are used, so the viewport's origin plays no part. Whatever `softwareFrame` knows about which part of the surface is really drawable is repeated here by hand and can drift from it. I want one source of truth. `softwareFrame` will report the right and bottom limits through out-parameters, and the fill will clamp to those. The alternative is to add more viewport and clip queries inside the fill, which would just copy logic into a second place.

The signature change touches the declaration and every other caller of `softwareFrame`, and each of those still needs a look. The lower clamp to 0 and the cut-toward-zero placement with a minimum size of one pixel stay as they are. `SDL_RenderFlush` still runs before the empty-rectangle early return. Tests should pin down a fill that runs past the drawable edge with a non-trivial viewport set. They should also check that a fill lying wholly outside still returns true and leaves pixels untouched.